The calcest and calcdin test sources do not match the project's formatter. Some lines run past the column limit, some short functions are split over several lines where they would fit on one, and brace-initialised test cases and long assertions are wrapped by hand, each in its own way. Every later edit to these files therefore also carries unrelated formatting churn, and the code reads unevenly. I want the test sources, and the library code next to them, brought into the formatter's layout. Nothing about what any test checks or what the programs do should change.

These tests were laid out by hand. In the fixture that runs calcest, the `calcest` helper is spread over three lines, yet its body would fit on the same line as the signature. Elsewhere lines run past the column limit: the `ASSERT_EQ` around `std::sscanf` in the haunched example, and the `EXPECT_NE` that looks for the "EL MODO 1 NO ES UN NÚMERO FINITO" message. The `halved` helper breaks its `push_back` in the middle of the ternary that picks between one spring value and two. The table of broken runs puts a case's name and its file edits on one line. None of this is wrong as code, but none of it is what the formatter would produce.

The cause is that these files were never run through the formatter, or were edited afterwards without it. So the fix is to run the project's clang-format configuration over them and accept its output. Reflowing only the longest lines by hand would not do, because the next formatter pass would rewrite my choices anyway. The other test files and the analysis source that writes `writeFailed`, `solutionFailureText` and `zeroPivotText` need the same pass. Their long `formatText` calls and string concatenations get rewrapped in the same way, so the whole tree settles on one layout in a single step instead of drifting one file at a time.

What the formatter does here is predictable. A streamed message such as `<< b` or `<< dyn.output` moves to its own continuation line when the assertion does not fit. A brace-initialised case that overflows gets one element per line, which is why the "support on a node that does not exist" entry splits its name, its edits and its expected message. A call whose arguments cannot sit after the open parenthesis breaks right after it. In the `halved` helper the break moves so that the whole ternary stays together on one line.

The edge case to watch is adjacent string literals. In the other test files, expected messages are written as "ESCRIBIR\xCD" followed by a separate "A ..." literal. They must stay two separate literals: if they were merged, the hex escape would also take in the A and the text would change. The formatter only moves the second literal onto its own line and keeps the two tokens apart, so the bytes stay the same. I still check that the Spanish messages with `\xDA`, `\xF3` and `\xCD` escapes come through with every literal boundary intact.

No function, name, constant or test case changes. The calls to `testsupport::runCalcest`, `runProgram`, `runOnTerminal` and `runInReadOnlyFolder` keep the same arguments in the same order. The expected outputs, including the counts of free directions and the sscanf patterns for "AUTOVALOR", keep the same text. The table entries keep the same fields in the same order; only whitespace and line breaks move.

No new test is needed, because behaviour does not change. What proves the job is that the whole test suite builds and passes exactly as before, and that a second formatter run over these files changes nothing. That second point is the property worth keeping from now on.